Pieces that are placed partly or fully outside the machine's working frame look exactly like the other pieces on the canvas, so they slip through unnoticed. Such placement should stay allowed, but it should be clearly visible. Also, fitting the view should not put work under the status line along the bottom edge.

Right now the canvas header only exposes the status line text. The static layer draws every placed piece the same way, unless it is selected, so nothing shows whether a piece crosses the frame. I want to check each placed record against the machine width and height while the static layer is rebuilt. Crossing pieces will get a red pen, and I'll keep a count in a new mOutsideCount member, read through outsideCount(). Doing the check during the rebuild means the count costs nothing extra. It does mean the count is only as fresh as the last rebuild, and the comment has to say so. Export shouldn't rely on that count. It should count afresh from the project through the same predicate.

The status band also needs a declared height, statusBandHeight(). paintEvent can then reserve it at the bottom whenever a status line exists, so a fit keeps the working area above it. One edge case is a selected piece that is also outside. Selection should win, and a group being moved is still skipped. Tests should pin three things. The count must match the pieces that cross the frame after a paint. It must be zero when everything is inside. And a fit must leave the band clear when a statusLine is set.